Receiving an exchange with many new rows is slower than it should be. For every row that arrives, and for every row it refers to, the receiver builds identifying keys, checks whether the parent can stand, and queues the parent for a recheck. It does this even when a long run of rows all point at the same team or task. Incoming exchanges should cost little more than the rows themselves, with exactly the same verdicts and the same rows kept or refused. The sync benchmark should also time a real exchange, not a first full read by a member it has never seen.

Today `tag()` builds a row's name from `QByteArray::number(table)`, a colon and `encodeKey(key)`, which means several temporary byte arrays for each call. It is called constantly. `available()` tags every row it is asked about. `availableNow()` tags the row and puts it on the trail before looking at any relationship. Each non-cascading parent is tagged again to test `m_available`. `touchNeighbours()` calls `recheck` on every non-cascading parent of every touched row. In an exchange that is mostly new rows arriving in runs under one parent, all of this repeats the same work over and over.

The cheapest fix is to make the name one allocation. I'll split `encodeKey` into an `appendKey(out, key)` that writes into a caller's buffer, and keep `encodeKey` as a thin wrapper. `tag()` then reserves once and writes the table as two fixed bytes ahead of the key. A fixed-width prefix cannot run into the key, because the key always starts with `KeyMark`, so no separator is needed. Two bytes limits this to 65,536 tables, far beyond any real schema. I still need to check that no tag is stored on disk or compared against the old text form. As far as I can tell, `m_available`, the trail, `m_touched` and `m_pulled` only live for the length of the exchange.

Next, most tags can be skipped. A top-level `available()` call for a new row with given content, on an empty trail, cannot be inside a cycle, so it doesn't need its own name. I'll compute `self` only when `!given || !trail.isEmpty()`. The rest of `available()` has to cope with an empty `self` there, so I need to check how it records into `m_available`. In `availableNow()` the row only matters on the trail once it recurses upward. So I'll tag it and insert it just before the call to `available(r.parent, …)`, and remove it at the end only if it was inserted. The checks before that point (missing parent, deleted parent, refusals) never read the trail, so cycle detection does not change.

For the repeated parents, I'll give each relationship an index when it is set up in the constructor, and keep two small per-relationship slots. `m_parentSeen` holds the last parent found in `m_available`, so a run of children under one parent skips both the tag and the hash lookup. It has to be forgotten every time `m_available` is, so I'll replace every `m_available.clear()` with a `forgetAvailable()` that clears both. Otherwise a parent deleted partway through a run would still be treated as standing. `m_parentQueued` holds the last parent queued from `touchNeighbours`. That is only sound while versions are being applied, because nothing is taken off the queue until then. Once `finish()` starts draining, a parent may need queuing again, so I'll set `m_finishing` there and skip the shortcut from then on. An empty `Row` never matches a projection, because rows with nulls are skipped first, so the default slot is harmless.

The sync benchmark currently copies a prepared master and replica for each run. A copied member file counts as a new member, and its first exchange reads everything. Each run should instead make the master and replica fresh from the plain file.

Tests should check that verdicts are unchanged: many children of one parent arriving together, a parent deleted between its children, a parent refused by its own rules partway through a run, rows that refer to themselves, and longer cycles that still stand together. They should also check that rows queued during `finish()` are still rechecked.